During a recording, the value table under tab 3 keeps adding rows, but the view stays where it is. The newest row soon drops below the bottom edge, and the pupil has to scroll down by hand again and again to see the values being written. What we want is for the grid to keep the row being written in sight as the table grows. If the pupil scrolls by hand, for example back to the top, the grid should stop following and stay put. When a new recording starts, it should follow again.

Right now ValueGrid::setContent only recalculates the scroll bar ranges through updateScrollBars when the table changes shape, then repaints. Nothing moves the vertical scroll bar, so firstRow stays where it was and the growing tail of rows ends up out of view. What's missing is a step after updateScrollBars that moves the view to the last row whenever it would fall below the scrolled area. That means setting the scroll bar so the last row sits at the bottom, clamped to the bar's maximum. It should also pull the view back if the last row is now above firstRow, which can happen after the table shrinks.

The tricky part is telling a scroll made by hand apart from one the grid makes itself. Both come through QScrollBar::valueChanged, and setRange can also shift the value when the range shrinks. I plan to set a flag around every place the grid moves the rows, including all of updateScrollBars and its own setValue. The valueChanged handler marks "scrolled by hand" only when that flag is clear. I prefer this to comparing positions after the fact, because a range clamp would look exactly like the user moving the bar. The hand-scrolled mark goes back to false when the table is emptied, which is a new recording: that is when the row count drops or the column count changes. I only ever move the view forward while following, unless the last row is above firstRow, so small resizes don't cause jumps.

The test records on tab 3 and checks on every tick that the last row stays shown, and that firstRow has moved past 1. Then it sets the bar to 0 and checks that firstRow stays at 1 while rows keep coming. After that, a fresh recording should follow again.